The value tests, like much of the engine and its other tests, do not follow one consistent layout. In some places the `#include` lines are out of alphabetical order. In some, `protected:` sits flush against the class body. Some loop bodies are squeezed onto the same line as the `for` or `while`. Some tables of test cases have columns that do not line up, and there are stray double blank lines. This makes diffs noisy and reviews harder. The wanted outcome is a uniform formatting style across the code base, with no change in behaviour at all.

This file is the value test suite, and it mixes styles. `<clocale>` is listed before `<cfloat>`. The access label in `ValueTest` is at column zero. The `TearDown` loop puts `value_free(v)` on the same line as its `for`. The case table in `StringToNumberRules` and the `values` array in `RemainderAgreesWithFmodBitForBit` are hand-aligned, but the padding is uneven. There is also a doubled blank line before the remainder test's comment. Other files show the same habits: one-line loop bodies in the interpreter, text, guard and cell code, a closing namespace brace with no label, and an enum packed onto one line.

The cause is simply that there is no single formatter setting. I want the layout to come from one consistent style applied across the tree, not from piecemeal hand edits. I also choose not to restyle by eye, because that would drift again. The style this implies is as follows. Includes are sorted within their block. Access specifiers are indented by two spaces. Single-statement loop bodies go on their own line. Aligned initializer tables are padded into even columns. Runs of blank lines collapse to one. Closing namespace braces carry a `// namespace` comment. Each enumerator goes on its own line. Trailing comments on adjacent constants are aligned.

The edge case I care about is meaning. Every edit has to be whitespace, ordering of independent standard headers, or comments. Sorting `<cfloat>` and `<clocale>` is harmless because neither depends on the other. In the numeric tables, only the spacing may move. The entries and their order, including `0x1p62`, `-0.0`, `NAN` and `999999`, must stay exactly as they are, because the remainder test's coverage depends on that set. The same holds for the string-to-number cases such as `"{NAN}xyz"` and `"-.5e1"`.

No new test is needed. The existing suites already pin down behaviour, so they should pass unchanged. Whatever style configuration drives this probably also needs a look, so that later edits keep the same layout.